The usage files and the energy baselines are written on fixed schedules: the usage files at most every 300 seconds, and the baselines at 30 seconds and then every 60. A test that wants to stop the program at many moments across saves has to wait that long. Tests need a way to shorten the save period while the app keeps its normal cadence.

Today `UsageStore` checks `saveIfNeeded` against a class constant `checkpointInterval` of 300. `EnergyAlertService` uses its own constants, `kFirstSaveDelay` of 30 and `kSaveInterval` of 60. `SystemMonitor` builds both from `MachineSources`, but nothing in those sources controls timing. I will add one period to `MachineSources` with a default of 300 and pass it into both constructors from the monitor's initializer list. The store gets the value itself. The energy service gets a fifth of it, which is 60 at the default, and its first save comes after half of that, 30 at the default. So the app's cadence stays as it is.

I derive the baseline period from the single value rather than adding a second knob, so tests tune one setting and the ratio between the two stays fixed. The app reads CORVELLE_SAVE_INTERVAL and only ever shortens the period, ignoring values that are missing or not positive. The header's `checkpointInterval` becomes a per-instance accessor, so any callers still using the static constant need updating. A test should pin down that a short interval moves both save schedules and that the default still gives 300, 60 and 30.